A panel's status line can only ask the running instance for its status over and over today. Each request gets one reply and then the connection closes, so the line is either out of date or keeps reconnecting. It should instead be able to make one request that asks to follow, keep that connection open, and receive a new reply each time the status it would be given changes, until the panel goes away. Panels left open like this must not crowd out a second start. A panel that stops reading must not make the instance's memory grow without limit.

Right now InstanceConnection reads one request, hands it to m_handler, and writes the single reply that comes back through `respond`. After that it moves to Phase::replied, starts the deadline for taking the reply, and finishes. Nothing lets a connection carry more than one reply, which is why a status line has nothing to stay subscribed to. I want the connection to hand a request that asks to follow to a Follower callback first. If the follower takes it, the connection stays in Phase::replying with m_following set, and the follower calls push() whenever there is something new to say. If the follower declines, the request falls through to the handler and gets one answer as before. That keeps the one-shot path unchanged, and the channel can still refuse to follow, for example when it is full, without having a second way to answer.

Edge cases drive the details. m_following has to be set before the follower runs, because it may push right away, and a push may refuse and destroy the connection. So after a decline I check a QPointer and the phase before I fall through. While following, reply() must do nothing, so a stray one-shot answer cannot close the stream. push() skips a reply equal to m_lastPushed, which is why I keep that as an optional. When bytesToWrite() is above maxUnreadFollowing (1 MiB), I refuse the connection rather than buffer more, and following() tells the channel's finished handler which counter to decrement.

The channel also needs work. It needs setFollower, a separate count of followers up to maxFollowers so they do not use up the slots counted by maxConnections, and a client-side follow() that reads pushed frames until the connection closes. Tests should pin down several things: a request with follow set gets repeated pushes, identical pushes are written once, a peer that does not read is dropped past the limit, a declined follow is answered once by the handler, and the two counters return to zero when connections finish.